The test helper that holds the Wait command on its line until a test releases it is duplicated. HeldRun carries its own copy of the handler and events, and the scripts dialog test has its own class as well. Keep one shared helper so both test files hold a script the same way, and so they cannot drift apart.

Today HeldRun's constructor registers a cmd::Wait handler. On a real run it sets m_entered and then blocks on m_release. The destructor sets m_release, shuts down the script runtime, and only then unregisters the handler. The scripts dialog test carries a nearly identical HeldCommand class. I'm moving that class into the shared test support header, next to PostingFakeUi, which needs platform/Sync.h and script/CommandTable.h included there. HeldRun then owns a HeldCommand member instead of its own events and lambda.

The order of teardown matters. The held line must be released and the runtime shut down before the handler is cleared, or the worker could still be inside a lambda that refers to a destroyed object. Because m_held is a member, it is destroyed after the destructor body runs. That keeps the unregistration after ShutdownScriptRuntime, which is worth noting in a comment. It also means the handler has to be registered before the script starts, which member construction already guarantees. The existing tests that start a held run and check m_started should keep passing without changes.